The fake option server used in tests cannot say how many times an option has been read. That leaves no way to check that a person search reads its statement's option exactly once per search. Tests need a per-name read count they can query at any point.

FakeOptionServer::GetOption takes lock_, turns the BSTR into a name, and blocks while that name is held. The only thing it counts is how many reads are waiting right now (Waiting()). It keeps no running total, so a test cannot tell whether a search read the option once, twice, or not at all. The new search test wants to type one keystroke and see the PersonActive read count rise by exactly one.

I'll add a std::map<std::wstring, int> reads_ and increment it at the top of GetOption under the existing lock, before the hold check. That way a read blocked on a held name still counts. Reads(name) takes the same lock and returns reads_[name]. A name that has never been read gives zero, though operator[] also inserts it into the map, which does no harm in a fake. The header needs the declaration and the member. The test should compare the count before and after one settled keystroke.